The test file for the meter download and meter exchange has two nearly identical fake message loops. The shared one serves the download tests. The other is written inline in the test that checks time spent processing messages counts toward a paced wait. Both forward to a queue loop and advance the fake clock. They differ only in how far a wait advances the clock and in whether processing messages costs time. I want one configurable fake loop that every test uses, so a change in the loop interface has a single place to go. Current test behaviour must stay the same.

Right now the fixture's ScriptedLoop forwards Post, InvokeAndWait, ProcessMessages, RunHandOffsUntil and Wake to an inner QueueMessageLoop. In WaitForMessages it increments `waits`, jumps fakeMicroseconds forward by a full second, and then calls `onProcess` with the wait number. The second loop, FrameLoop, lives inside TimeSpentOnMessagesCountsTowardsTheWait. Its ProcessMessages adds a one-shot `frameCost` to the clock and does not pump the inner queue at all. Its wait sleeps to the deadline, rounded up to whole microseconds, and always advances at least one microsecond. The rest of the interface is copied from the first loop.

That duplication is the real problem. Any change to the MessageLoop interface has to be made twice, and the two copies have already drifted apart: one pumps messages and the other does not. Folding FrameLoop's two behaviours into ScriptedLoop as options removes the copy. I'd add a `processCost` that ProcessMessages adds once, using std::exchange to reset it to zero the way FrameLoop does, and a `sleepsToDeadline` flag that picks between the deadline sleep and the one-second jump. Both default to the current ScriptedLoop behaviour, zero cost and the one-second jump. The download tests keep their timing, including the comment about sanitizer robustness that justifies the jump.

I considered two alternatives. One is a base class with two subclasses, which is more code for two small knobs. The other is an injected std::function for the clock advance. Plain fields read more clearly in the one test that sets them. There is one behavioural difference to check. The unified ProcessMessages always pumps the inner queue, where FrameLoop's did not. The frame-cost test builds a MeterExchange with FormMessages and calls PacedWait, and nothing in it appears to post tasks, so pumping an empty queue should be harmless. The order matters, though: pump first, then add the cost, so the cost still lands within the pass as the test's comment describes.

The callback name `onProcess` is now misleading. The script answers during the wait, not in a later processing pass. The header comment already says a meter would answer during that wait. I'd rename it to `onWait` and rewrite the class comment to say the same, and describe the two new fields there. The rename touches every user in the file: TearDown, Script, the 200th-wait test, the nested-press test, AnswerEveryCommand, and the stop test. Other files might use ScriptedLoop too, which would probably need a look, but it is declared in this test file, so likely not.

On edge cases, the deadline sleep uses `deadline - Clock::now()` under the fake clock. If processing already pushed the clock past the deadline, that duration is negative. The max with 1 keeps time moving so the wait loop cannot spin. The `waits` counter and `onWait` now also run in deadline mode, but the frame test sets no callback, so that adds nothing.

The frame-cost test then constructs ScriptedLoop with `sleepsToDeadline` set and `processCost` set to each of 0, 4,000 and 7,000 microseconds. Its assertions stay as they are: the clock ends past 5,000 for each cost, so the test still pins down that time spent on messages counts toward the 5-ms wait rather than being added to it. The download tests, with the renamed callback and the defaults, should pass unchanged. That confirms the default path keeps the old one-second-per-wait timing.